The time charts (load and displacement against time) are slow to redraw on a sensor whose readings another program is logging. Whenever any other connection commits to the database, the whole selection is read again and every line is rebuilt, even when all that happened was a few new readings being appended. Only rows added since the last read should be read and bound. Anything else another program changed should still give exactly what a full read gives. A full re-read should not hold the old lines in memory alongside the new ones, and the alarm lines should not blink.

Today `updateStored` only works for writes made by this connection. It gives up as soon as the stamp's `dataVersion` differs, which is the case whenever any other connection has committed. After that it relies on `rowsWrittenSince`, which only knows about this connection's own writes. So a logger adding readings from another program forces a full `GraphColumns` read on every refresh. The stamp can say that someone committed, but not what they committed, so I need a second measure of the table that shows the difference between rows being appended and anything else happening.

I'll record an extent with each moment, made of the row count, `max(rowid)`, the table's count of edits from `ReadingEdits`, and a text summary of what the stored computed columns were computed from. For that summary I quote every `PassInputs` row for the sensor, and the `Rejections` entries when that table exists, because a rejection only marks the reading. When the edit count and the inputs are unchanged, there was no edit, deletion or mark, and any pass that ran since then computed only rows that were added. The rows above the old highest rowid are then the candidates. They count as only additions if the new row count equals the old count plus that number. An `INSERT OR REPLACE`, which drops the old row without a deletion trigger, leaves the count short. A row put into a gap below the highest rowid either yields no candidates or leaves the count off. A commit that added nothing still changed something, so it also falls back to a full read, as does going past `UpdateLimit`. This is cheaper than diffing the table against the kept columns, and it never presumes the data unchanged. When in doubt it reads everything.

The checks and the reading of the rows must see one consistent state of the database, so I wrap the whole update in a `Transaction` and treat any `TwError` as a cue to do a full read. The generation and schema checks stay as they are. `updateStored` now takes its moment by value so that it can attach the refreshed extent. Taking an extent costs several queries, so `timeColumnsCurrent` and `readTimeColumns` use `readMoment(table)` without one. The public `readMoment()` adds an extent, and a fresh full read takes its extent before reading. A row added in between is simply read again later, which does no harm. Tables with no edit counting, or no `PassInputs`, have no extent, and then any foreign commit still means a full read.

Binding also matters. `setSeriesData` gains a revision made of `revision()`, `grownFrom()` and `addedAt()` from the columns, so the chart can insert only the points that were added. Lines that are cleared or hidden keep their arrays for rebinding. `dropTimeColumns`, and any full re-read, must therefore call `releaseKeptLines` first so that two generations of arrays are never held at once. To pass it the chart, `readTimeColumns` now takes the `ChartControl`. The header has to include ChartControl.h because it uses `LevelLine` and `Mark`.

`drawAlarms` currently sets empty level lines and marks first and then sets the real ones, which redraws them twice. I'll move the work into `alarmDrawings`, set the lines once at the end, and clear them only when an exception escapes, so that a failure still leaves no other sensor's levels on the chart.

The test should run a sequence of writes from another program and, after each one, compare the chart with a full read. That sequence covers plain inserts, inserts followed by a pass that clears `IsDirty`, a channel edit, a rejection plus an insert plus a pass, a stored value changed outside a pass, and a reading that is only marked. On files it should also cover a REPLACE of an existing key and an insert into a rowid gap below the highest row.